The runaway-search test uses ^(?:a|b)*$ over 8 MiB of 'a' to prove that Oniguruma's backtracking stack is bounded. Expressions like that are now to be searched by our own matcher, which keeps no backtracking entries. The test should go on proving the stack bound, and it should also check that the simple alternation succeeds.

Today the test sets 8 << 20 bytes of 'a' and expects ^(?:a|b)*$ to come back as SearchFailed, with "stack" in the message, because Oniguruma pushes one backtracking entry per character. Once handles default to searching with our own matcher where it can, that expression probably never reaches Oniguruma. It would then succeed, and the test would stop covering the stack limit. I want to keep that coverage, so I need an alternation our matcher declines and Oniguruma still searches with one entry per character.

^(?:a|ab)*$ fits, since its alternatives overlap and it is likely outside what the one-pass matcher takes. It should still fail with a "stack" message. I also keep the old expression and expect it to match once (1), which pins down that our matcher handles the long text without running out of stack. The comment needs rewording to say which matcher keeps the entries.